The filtered stretch of 24-bit images has no test that would notice one colour channel bleeding into another. The existing uniform-image test cannot see this, because every channel holds the same value. I want a test that shows each channel is resampled on its own, for every filter, at shrinking, identity and enlarging sizes and at the image's edges.

Today the FilteredStretch tests check that a uniform image stays uniform at every size. A uniform source cannot catch a mix-up of channels. If a byte is read from the wrong channel, or a sum runs past the end of a row into the next pixel's other channels, the result is the same value anyway. That matters most where the bytes of a row end partway through a block of the accumulated sums. The last pixels and the image's edges are the likely places for a misaligned channel to slip through. I am worried the resampler works on sums in blocks, and those are the cases to pin down.

So I build a 45x33 random image with a fixed seed. In the byte order used here, blue is byte 0, green byte 1 and red byte 2. I force green to 0 and red to 255, so only blue varies. I stretch it to 1x1, 7x5, 27x20, the same 45x33, and 101x70, under every filter. Green must stay exactly 0, since any weighted sum of zeros is zero whatever the kernel's lobes. Red must stay at 255, within the same allowance the uniform test gives: 3 for filter index 5 and 0 for the rest. Any blue leaking into its neighbours breaks one of these checks. ASSERT stops at the first bad pixel and reports the filter name and the width.